When writing a settings file fails, the error message is misleading. A bad size or missing data is reported as "not a file name of the settings folder", as if the name were at fault. Each cause should get its own accurate message, so users and screenshots show what really went wrong.

Right now WriteRegistryFile puts three unrelated failures into one condition: an empty FilePath result, a negative size, and a positive size with no data. All three return the same message, which blames the file name. A caller that passes a valid name but a null buffer therefore gets told the name is wrong. I am splitting this into two checks. The first handles an empty path. Its wording becomes "not a name of a file in the settings folder", and it still falls back to an empty string when fileName is null. The second handles the size and data problem and says "no bytes were given". It quotes the resolved path, not the raw name, because by that point the path is known to be valid.

The order stays the same. Both checks still run before MakeFolders, so a bad call never creates folders. A size of zero with null data still passes, just as before. A test should pin three things: a null or invalid name gives the name message; a negative size, or a positive size with null data, gives the new bytes message; and zero bytes with null data succeeds. The index page can now show a picture of jqxsetup's save-failure box, so the exact error text matters more. Any other callers or tests that match the old wording still need a look.